Item names, portfolio titles and other texts that contain characters outside Windows-1252 (Cyrillic, Greek, CJK, many symbols) are mangled today. A name typed on the command line loses those characters. A file that stores a name in its wide form is read back squashed into the code page. The doctor report then prints a damaged name and suggests a `tarvelo-cli suggest` command that no longer names the item. Such texts should survive intact through the command line, the portfolio files and the printed reports. Files whose texts fit Windows-1252 must stay byte-for-byte what they are now.

The doctor code treats text as Windows-1252 throughout, and the `Patient` comment says so. `printHuman` runs the name, and every value passed to its `line` helper, through `cp1252ToUtf8` on the way out. `adviceText` does the reverse for the suggest hint: it quotes the portfolio and the name with `shellWord`, then forces both back to the code page with `utf8ToCp1252`. Any character the code page lacks is gone before it reaches the user. The real limit sits in the archive reader. Narrow strings are returned as raw code-page bytes, and wide strings go through `utf16ToCp1252`, so a name can never be held in full once it is loaded.

I want the text held in memory to be UTF-8, with the code page appearing only at the edges that really use it. The archive reader turns narrow strings into UTF-8 with `cp1252ToUtf8` and wide ones with `utf16ToUtf8`. `ArchiveWriter::writeText` keeps the narrow form whenever `fitsCp1252` holds, so existing files do not change. Only a text the code page cannot hold is written in the wide form, behind the 0xFF / 0xFFFE marker, with its length in UTF-16 units; the length encoding moves into a `writeLength` helper both forms share. I could have kept Windows-1252 inside and converted more carefully, but that cannot represent the characters at all. The conversions would still be scattered through every command.

In the doctor, the name and the line texts are printed as they are. `adviceText` wraps the quoted words in `validUtf8` rather than converting them, and `optionalText` only loses its cp1252 naming. The command-line options in the suggest, extract and expand commands, and the document title in the print command, become `validUtf8` in place of `utf8ToCp1252`. Outputs such as `connectionStatusText`, `search.message` and the expanded text are no longer converted. The downloaded page is still searched in Windows-1252, so `printCandidate` converts a candidate's text to UTF-8 before printing it or building its template.

Other texts that feed the doctor lines also need a look: the address, `answerText`, `resultText` and whatever the rule diagnosis carries from the page. Any that still come out in the code page would print as mojibake now that nothing converts them. I also need to check that `json::text` expects UTF-8 input.

Tests should pin down several things:
- A name with a character outside Windows-1252 survives a write and read of the archive.
- A name that fits the code page is written in exactly the old narrow bytes, including lengths at and past the 255 and 0xFFFE bounds.
- The doctor's human output prints such a name unchanged, and the suggest hint quotes it intact.
- The JSON output carries it correctly.
- Malformed UTF-8 given as an argument comes through `validUtf8` without breaking the output.